The single-instance guard keeps its lock in whatever folder it is handed. If that folder cannot hold the lock, the program reports a failure and does not start. If the folder is open to other users, its lock and socket sit where anyone can reach them. The guard should use only a folder that is really the user's own: owned by them, not a link, and closed to group and others. If no such folder can be had, the program should run without the guard instead of refusing, and leave nothing behind. A peer that connects and sends nothing, or far too much, should be dropped within the answer time rather than held open.

Today `SingleInstance` takes a key and a folder and, in `acquire()`, tries to place its lock there. When the folder is unusable, as with a path under /proc that does not exist, `acquire()` returns `Outcome::Failed`. `message()` then turns that into text saying the lock "cannot" be made, and startup is refused. The folder is never checked beyond whether the lock can be created, so a world-writable directory is used as readily as a private one.

I want a failure to find a good folder to stop being fatal. A single-instance guard is a convenience. Refusing to start because of it is worse than occasionally allowing two copies. So with no private folder, `acquire()` should still return `Primary`, and a new `locked()` accessor should report false. Callers and tests can then tell a guarded start from an unguarded one. The unguarded path must also write nothing: a shared temporary directory with others' write bit set should stay empty afterwards, and my test checks that with a listing that includes hidden entries.

The choice of folder I want as a pure static, `privateFolder(preferred, fallback)`, returning `std::optional<QString>` so I can test it without creating instances. The preferred folder is normally the runtime directory. I take it only as it stands. It must exist, be owned by the effective user, not be a symlink, and have no group or other bits. I do not change its permissions, because it is not mine to alter. If it fails any check, or is empty, I fall to the fallback, which is a folder of our own. That one I may create. If it already exists, owned by us and not a link, but is open to the group, I close it again and accept it. A fallback that is a link, or owned by someone else, gives `nullopt`, and so does an empty fallback. A companion `isPrivateFolder(path)` states the final test, so I can check that the created folder and the tightened one both pass it afterwards.

Edge cases worth pinning down: a symlink pointing at a perfectly private folder must still be refused, in either role, because I check the link itself and not its target. Group-readable counts as not private, not only writable bits. The other-user case is only testable as root, so the test chowns a folder to uid 65534 under a `geteuid() == 0` guard. It expects rejection both as preferred and as fallback, even though that folder's mode is owner-only. This also means the fallback's permissions are not tightened when someone else owns it.

The local socket side needs a bound on what a caller can do. Right now I suspect a client that connects and stays silent keeps the primary waiting on it. A client that streams a large request is probably buffered without limit. I want the server to drop a connection that says nothing within its answer time, or that sends more than a request can plausibly be. The test connects to `serverName()` twice, once writing an empty request and once 70000 bytes. It waits up to ten seconds, polling in 100 ms steps, and expects the socket no longer connected. Ten seconds is deliberately well above the answer time so the test is not fragile.

Beyond `SingleInstance` itself, the application's startup probably needs a look. Wherever `Outcome::Failed` led to an error dialog, the new `privateFolder` result should feed the folder passed in. I also need to check that the `message()` text for `Failed` still has a caller.